Several lines in the fresh-start tests run past the column width our formatter enforces: the scratch-directory setup, the regular expression that checks the "suggest" log line, and the expected settings texts in the language-repair cases. This probably makes a formatting check complain and leaves the file out of step with the rest of the code base, which is being rewrapped to the same width. I want this file laid out the way the formatter lays it out. Every test must keep doing and expecting exactly what it does today.

Today the FreshStart fixture builds its scratch directory in SetUp with one long call. It joins "start-" to the current test's name and passes the result to test::scratchDir. WritesThreeMembersWithTheLocaleLanguage builds its std::regex from two raw string pieces around suggested(), all on one line. The cases table in RepairsOnlyAnInvalidLanguage holds each expected settings text on a single line. All of these are longer than the width the formatter now uses. Other files are being rewrapped in the same way, including the settings header comments and the media and settings tests, so this file should follow the same formatter output rather than my own hand wrapping.

Behaviour is what I have to protect. For the first repair case, the formatter breaks the expected string literal between "\"setup_done\": " and "true\n}". Two adjacent literals join at compile time into the same text, so the expected JSON does not change. In the second case, the input raw string and the expected text move onto one line, and the continuation breaks at the + before suggested(). The expression is still a const char* added to a std::string and then to the closing literal. The regex keeps its two raw pieces around suggested(), split at the + only, so the pattern is identical, escapes included. In SetUp, the break comes after the + and nothing else moves. I also have to make sure that no literal gets split inside a raw string. That would change the text.

No new test is needed, because nothing the tests check should change. The proof is that these tests still pass with the same expectations. After that, the formatter should report this file as clean.